When alarm inputs are read back from JSON, a number too large for a float (for example 1e300) is turned into a float anyway. The result is infinity or is undefined, and it then counts as a real measurement. Such values should be treated exactly like a missing or non-numeric value. A single field should read as -1, meaning never sent, and a list entry should be dropped. One absurd number in a document should not pass into the alarm logic as a reading.

Right now numberOf and numbersOf check json_is_number and then static_cast the double to float. A double outside float range produces an undefined conversion, in practice usually infinity, and downstream comparisons take it as a huge real reading. I want one helper, measurementOf, that both functions use. It accepts a JSON number only when fabs(d) <= FLT_MAX and writes the float through an out-parameter. I write the test negated, !(fabs(d) <= max). That way a NaN, if a parser ever produced one, also fails, because every comparison with NaN is false. numberOf keeps -1 as its "never sent" result. numbersOf skips bad entries the same way it already skips non-numbers, so the list only gets shorter.

I am not clamping to FLT_MAX. A clamped value would still look like a real measurement, and that is exactly what I want to avoid. The numbers exactly at ±FLT_MAX still pass. Tests should check that 1e300 and -1e300 in a single field read as -1, and that in an array they are dropped while ordinary neighbours stay. A value at float max should still be kept.